The validation helpers in the X-ray form-factor code, `check_grid` and `number_density_of`, report failure as a `std::optional<Error>`. In that convention an empty optional means success, which reads backwards at the call sites: `if (auto e = check_grid(q)) return *e;`. Other parts of the library already use `Outcome` for "succeeded or here is the error", and this file should follow the same convention so that callers see it directly and nobody has to recall that a present value means failure. The messages, the order of the checks and the results of `form_factor` and `averages` must stay exactly as they are.

At present `check_grid` in this file takes a span of Q values. It returns an invalid-argument error when the span is empty, and another when any value is negative, NaN or infinite. Otherwise it returns `std::nullopt`. `number_density_of` checks the density options, fills in `number_density` and `density` on the `XrayAverage`, and also returns `std::nullopt` on success. The callers, which are the two `form_factor` overloads and `averages`, test the optional for truthiness and return `*e` when it holds a value. That works, but "non-empty means failure" is the reverse of how `Result` reads. The project already has `Outcome`, which uses `ok()`, `error()` and `Done{}` and is used for `check_names` elsewhere. I want every "no value, maybe an error" helper to speak that type.

The change is mechanical. Both helpers change their return type to `Outcome`. Every `return std::nullopt` becomes `return Done{}`, including the early exit in `number_density_of` when neither density nor number density is given. The `make_error` returns can stay as they are, because `make_error` already yields an `Error` and `Outcome` presumably converts from `Error`. I should confirm that conversion exists and is implicit; the way `into` elsewhere returns `r.error()` straight into an `Outcome` suggests it does. The local `bad` lambda in `number_density_of` returns an `Error`, so its results convert the same way.

At the call sites I use the if-with-initializer form, `if (Outcome e = check_grid(q); !e.ok()) return e.error();`. This keeps the scope tight and mirrors the existing `check_names` pattern. I considered making the helpers return `Result<Done>` or `bool` with an out-parameter. The out-parameter style is what the option reader is moving away from, and `Result<Done>` adds nothing over `Outcome`. Another option is to keep the optional and only wrap the call sites, but that leaves the inverted convention in place.

The edge cases must keep their current behaviour. In the real-valued `form_factor`, an empty `q` still returns an empty vector before the grid check runs. In the complex overload, the check is still skipped when `q` is empty. In `averages`, the grid check still comes after the dispersion lookups and before `f_at_zero`, so the error order does not change. In `number_density_of`, giving both a density and a number density is still refused before either value is range-checked.

Sibling files have their own anonymous-namespace `check_grid` with different signatures, and they are converting in the same way. These functions are file-local, so there is no clash. Any other caller of these helpers inside this file needs a look so that none still dereferences an optional. The `<optional>` include has to stay, because `options.density` and `r.number_density` are still optionals.

Tests should pin down that the error messages are unchanged. That covers an empty grid, a negative Q, a NaN Q, both densities given, a nonpositive density and a nonpositive number density, each reported with `kInvalidArgument`. Tests should also check that a valid call still fills `t0` and `density`, and that an empty Q in either `form_factor` overload still succeeds with an empty result.